A damaged file or a full disk that code runs into on every call floods the debug output with the same message again and again. Each such problem should be reported once per process, with other problems still reported. Memory for remembering what was already reported must stay bounded.

Today WriteDebugText writes every text it gets as one whole, so a caller that hits the same failure on every call repeats itself without end. The window record writer now returns an error code instead of staying silent, so its callers probably want to report that error, and they need a way to say it only once. I'll add a keyed variant. The key names what the text is about, so the same file in a new state can be told again under a new key. A process-wide set of keys answers "told already?", and a deque keeps the insertion order so the oldest key can be evicted once the count reaches kToldKeys. The state sits behind its own mutex and is heap-allocated and never freed, so threads still writing while the program exits find it alive.

Edge cases: the write itself happens outside the told-lock, and the same key arriving again stays silent. The test should show three things. A repeated key stays quiet while a new key is written. After far more than the bound of other keys, the earliest key is forgotten and is told again. The newest key is still remembered.